Aborting a recycle today, whether by the user or because the temperature module stops answering, restores the detectors to their saved parameters straight away. At that moment the stage is often still warm from the heating phase, so the detectors open on a warm stage and latch at once. What is wanted: an aborted run keeps the detectors shorted until the stage is back near the temperature the run started at, and then restores them on its own. If that temperature is unknown, they stay shorted. The report should say which case applies, and a new run must not start while detectors are held.

At present RecycleSession::abort() just calls abortProcess() on the recycle interface. end(reason) does the same and sets the outcome to "Process Aborted: reason". abortProcess() sets state 8, rests both relays, and calls restoreSSPDParams() whenever a procedure was running. So every abort, including the one service() triggers after LostAfterFailedReads failed readings, un-shorts the detectors at the moment the stage is hottest. The existing test even expects SspdAddress in "unrestored" after the crate is killed.

Restoring and resting the relays need to be two separate steps. In the interface I split abortProcess() into abortHoldingDetectors(), which sets the state, stops the timers and rests the relays, plus an optional restore. abortProcess() keeps its old behaviour by calling abortHoldingDetectors() and then restoreSSPDParams() if a procedure was running. holdsDetectors() is true when the state is StateProcessAborted and m_saved is not empty, so the saved parameters themselves mark that detectors are held. startProcess() must refuse to run in that state, or a second save would overwrite the first. forgetHeldDetectors() clears m_saved and goes back to idle without restoring anything. That is what setDrivers() needs before it deletes m_recycle: the old drivers are going away, so the detectors stay shorted, and the report has already said so.

For the release threshold I use the stage temperature read just before startProcess() in start(), plus OperatingMarginK (0.1 K), stored in m_operatingLimitK. If that reading fails, the limit is NaN. A NaN limit makes the check stageTemperature() < m_operatingLimitK false, so an unknown start temperature never releases the detectors, which is the behaviour I want. stageTemperature() reads "stageTemperature" from m_status with a NaN default, so a missing reading is also never "cold". I could have used a fixed absolute threshold instead, but the operating temperature depends on the setup. The temperature seen at start is the honest reference, and the margin absorbs noise and slow relaxation.

abortRun(why) is shared by the user abort and end(). It calls abortHoldingDetectors() and builds the prefix from TemperatureRecycleInterface::toString(StateProcessAborted), adding ": why" only when a reason is given. If nothing is held, that prefix is the whole outcome. Otherwise the outcome adds either that the start temperature is unknown or the limit in K to two decimals. The user abort path first calls read() so the stage temperature is fresh, then calls abortRun with an empty reason, then releaseWhenCold(), because a stage that never warmed can be released immediately. When no run is active, abort() still calls abortProcess() to rest the relays as before.

Release has to happen later, so service() calls releaseWhenCold() after every good reading. releaseWhenCold() restores the detectors and rewrites the outcome to say the stage is back below the limit. For service() to keep running, isActive() must also be true while detectors are held, even with monitoring off. One thing I still need to check is how onStateChanged() and the "unrestored" report behave once state 8 is reached without a restore. The test now expects an empty "unrestored" list, and I should make sure that still holds after a later release.

For tests, I'm moving the simulator setup into a RecycleBench helper. The vanished-module case should now show "the detectors stay shorted" in the outcome, an empty "unrestored" list, and stateText "Process Aborted". A new test should start a run, abort it while the stage is warm, check through the SSPD status bit that the detector is still shorted, then drive service() until the stage cools and check that the short is released and the outcome reports the restore. It should also check that start() is refused while the detectors are held.